Measuring how voiced each 10 ms frame is takes too long. For every frame it correlates a 30 ms window against every lag across the speech pitch range, and hours of conversation have to pass through it. Please make the voicing measure substantially cheaper while still covering pitch from 62.5 to 400 Hz over a 30 ms window ending with the frame. Vowels should still score near 1 and noise low, so that everything built on the voicing values behaves as it does now.

Right now `Voicing` averages six input samples to reach 8 kHz. At that rate the window is 240 samples and the lags run from 20 to 128. For each lag, `periodicity` computes the cross product and the energy of the lagged window from scratch, which is two multiply-adds per sample per lag, over 109 lags. That is the cost. Part of it is redundant: from one lag to the next, the lagged window's energy changes by only one sample in and one sample out.

I'll do two things. First, decimate by twelve to reach 4 kHz. That halves the window to 120 and the lags to 10 through 64 while keeping the same 400 to 62.5 Hz range and the same 30 ms. A pitch of 400 Hz is well under the new 2 kHz Nyquist limit, so the boxcar filter is still adequate. Second, compute the energy of the lagged window once at `shortestLag` and slide it: add `then[-1]` squared and subtract `then[window-1]` squared. Only the cross product then stays in the inner loop.

Edge cases are the bounds of the slide and floating-point drift. The update has to be skipped at `longestLag`, because `then[-1]` would then read before the start of the ring, since `history` is `window + longestLag`. Subtraction in double can leave `past` slightly off, or even at or below zero on silence, and the existing `past > 0.0` check covers that case. `samplesPerFrame` becomes 40, and the comments in the header and on `add` need the new rates.

A test should check that the sliding result matches a direct per-lag computation within a small tolerance. It should also check that a periodic tone inside the pitch range scores near 1, and that white noise scores low.